CorvaneConfig protects its title, chain config map, version object and coin symbol with a mutex, but which fields that mutex covers, and which private helpers expect it to be held, is stated only in a comment. The compiler cannot check any of it. Make that locking contract something Clang's thread-safety analysis verifies, so an unguarded access fails the build instead of becoming a silent data race.

Right now mu_ is a plain std::mutex. Before it, title_ is declared without annotation. After it come chainConfig_, mver_ and coinSymbol_, and nothing says they depend on it. FindLocked, MFindLocked and StoreLocked rely on a single comment saying each runs with mu_ held. I'm switching mu_ to ::common::Mutex from the thread_annotations header, which is what the LRU cache, the statfs runner and the host metrics globals are moving to as well. I'm marking title_, chainConfig_, mver_ and coinSymbol_ GUARDED_BY(mu_), and moving mu_ ahead of them so the guarded block reads together. The three Locked helpers get REQUIRES(mu_). I'm leaving mcfg_, scfg_, minerExecs_, forks_ and enableCheckFork_ unguarded, because the header gives no sign they're touched under the lock. That's worth a second look in the source file, though. The <mutex> include goes away from the header.

The source file probably still uses std::lock_guard<std::mutex>. Every such site has to become ::common::MutexLock, or the analysis will flag each access. I also need to check that every caller of the Locked helpers really holds mu_ at the call. Where a condition variable or std::unique_lock is involved, the statfs code's pattern of adopting Native() and then releasing is the model to follow. The real test is a clean build with -Wthread-safety. Existing config tests should pass unchanged.